When an entry's UTF-16 name has characters the ANSI code page lacks, the "Extracting"/"Skipping" line in the log can show a look-alike name, such as U instead of U-umlaut, or the archive's OEM name. The user is then shown a different name. The log should show the entry's own name, with "?" only for characters the code page cannot hold.

Today wide_to_ansi calls WideCharToMultiByte on CP_ACP with flags 0, so Windows is free to substitute best-fit look-alikes. That is acceptable for a name the engine's A calls use, but not for a name shown to the user. The frontend announces whatever narrow name the engine passes, which may be the OEM name or a best-fit form. I want a second conversion for display that passes WC_NO_BEST_FIT_CHARS so missing characters become the default "?". Changing wide_to_ansi itself would alter the names the A calls open, so I add a separate function and keep both on one shared helper. Some code pages, such as UTF-8 as the ANSI page, reject that flag with ERROR_INVALID_FLAGS. Those pages hold every character anyway, so retrying with flags 0 is correct. The table-based build has no look-alikes, so there the new function simply forwards to wide_to_ansi.

The frontend records the entry's narrow name and its shown form at begin_entry. In announce_file it swaps in the shown form only when the name passed matches the recorded entry exactly, and it falls back to the passed name when no wide name exists. A test should pin that a character with a best-fit mapping appears in the log as "?", not as its look-alike, and that names without a UTF-16 form are unchanged.